The row-write connection allows values of up to 16 MB and statement text of the same size. Its only runtime bound is a count of virtual-machine steps, so a statement can stay inside that count and still run for a long time. When run() returns false, the caller cannot tell whether the statement was refused, built too large a value, grew the file too much, or took too long.

I want limits sized to what the program actually stores, a bound on wall-clock time per statement, and a way to ask why the last statement did not run. The largest real row, an exercise with its picture and icon, must still fit.

Today restrictConnection sets SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_SQL_LENGTH both to maximumValueBytes, which is 16 << 20. The progress handler fires every progressInterval steps (1000) and stops the statement once progressBudget (20000) is exceeded. prepare() returns null when compilation fails, or when a writing statement saw no allowed row write. run() collapses every outcome other than SQLITE_DONE or SQLITE_ROW into false. That false hides which limit fired.

The step count alone does not bound time, because steps are not equal in cost. A few steps that build or copy multi-megabyte values can take far longer than many cheap steps. The 16 MB value limit makes that worse.

I am sizing the limits from the data. The largest stored value is a base64 JPEG of 1280 x 1280 pixels at quality 0.5, and noise brings it to about 1.23 MB. So maximumValueBytes becomes 1536 << 10. The statement text has to carry a picture, its icon and the rest of the row, so I am giving the SQL length its own maximumStatementBytes at twice the value limit.

Rather than only tightening the step budget, I am adding a deadline of timeLimit (500 ms), set in prepare(), so the time counts from preparation. The progress handler checks the clock as well as the count. I am shortening progressInterval to 100 so that the steps between two clock checks build little more than one value of the largest size. I am raising progressBudget to 200000 so the total step allowance stays at the same 20 million steps.

For diagnosis, a Refusal is reset to None in prepare(). It becomes NotAllowed when prepare() returns null, which also covers text that does not compile. The handler sets TooManySteps or TooSlow before it interrupts the statement. In run(), a failed step keeps a refusal already recorded; otherwise it maps SQLITE_TOOBIG to ValueTooLarge, SQLITE_FULL to FileTooLarge, and anything else to Failed. The check for an existing refusal matters: without it the interrupt code would overwrite TooSlow with Failed. Callers can read refusal(). Other callers that report failures probably want to use it, and that still needs a look.

The test should pin down that the worst real row still goes through. I plan to generate black-and-white noise per channel at 1280 x 1280, make the stored picture text and the 44 x 44 icon, and assert that the picture exceeds 1,000,000 bytes. Then I insert it with a 10,000-character description through an authorizer on an in-memory EXERCISE table and expect run() to succeed. That guards against the new limits being set too tight.